The one-pixel pen line rasteriser computes each pixel's minor-axis offset with a 128-bit multiply and divide. That costs a wide division for every pixel and depends on a non-standard compiler integer type. Lines should be stepped incrementally without that type, and must light exactly the same pixels as now, including clipped lines and lines spanning the whole coordinate range.

Right now, inside `RasterInto`, the loop from `iLo` to `iHi` recomputes `off2` for every pixel as (2·i·minor + major) / (2·major) in `__int128`. The 128-bit width is there because that product overflows 64 bits on lines spanning the full coordinate range. `(xMajor ? y0 : x0)` is also re-evaluated on every pass. I want an error-accumulator stepper, `LineStepper`, kept in its own header so it can be tested alone. It takes `major`, `minor` and the starting index `iLo`, gives `Offset()` for the current index, and moves on with `Next()`. The loop then does no division.

The tricky part is the start. Clipping can make `iLo` nonzero, so the constructor has to land on the same offset and remainder the old formula gives at that index, without reintroducing the overflow. After that, each step must carry the remainder exactly as the rounding division would. A test should compare the stepper with a 128-bit reference across random and extreme `major`/`minor` values, nonzero starting indices, and `minor` equal to zero or to `major`. The pattern index `base + i` and the `sMaj`/`sMin` signs are untouched.